When the journal applies postings behind, every file read asks each waiting posting whether it touches that file. Today that means walking every op of every waiting batch, and a posting writes the same few files many times over. Reads during busy selling therefore slow down as postings queue. The lookup should cost about as much as the number of distinct files involved, with the same results.

Right now `pendingFor` loops over `m_pending` and, for each record, over all of `batch.ops()`, comparing `op.path` until a match or the end. A posting resolves to many ops on a handful of files (item rows, stock, the SKU column), so a record that does not touch the file still costs a full op scan. With apply-behind on, the waiting queue can be long, and that cost is paid on every read. I want to pay it once at commit. After the `Pending` is built, I walk its ops and keep each distinct path once, then `pendingFor` only does a `std::find` over that short list. I could have kept a global path-to-records map. But it would need upkeep as records are applied and dropped, and a short per-record list is enough when the distinct count is small.

The list holds `std::string_view`s into the op paths. Those views only stay valid if the strings never move after the views are taken. So I fill the list only after the batch has been moved into the shared `Pending`, and nothing changes `batch` after that. The header's `Pending` gains the field, and its brace initialiser gets `{}`. A test should check three things. A batch that names one path many times comes back once. A record that does not touch the path is left out. The queue order is kept.